The application and test sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written out in full in others. Standard-library includes sit in a separate block above the Qt includes in some files. Running the formatter across the tree therefore produces a large, noisy reformat, and that noise ends up mixed into unrelated reviews. I want every source file, tests included, to already match the agreed style, with no change at all to behaviour or test meaning.

The frame tests have three small helpers and several assertions that ignore the layout the rest of the project is moving to. MenuTexts puts its whole loop body on the line of the for statement. ActionNamed is a one-line function. MoveTo builds its logical point in one long expression. The German menu expectation and the four EXPECT_TRUE checks on alternate shortcuts (Alt+Backspace for undo, Shift+Insert for paste, Ctrl+Insert for copy, Shift+Delete for cut) all run well past the width used elsewhere. None of this is wrong as code, but anyone who runs the formatter rewrites these lines as a side effect of an unrelated edit.

The cause is a style mismatch, not a bug. The code was written under a looser convention: wider lines, short function bodies allowed on one line, and standard headers kept in their own include group. The settings the project now formats against are probably a narrower column limit, no single-line function bodies, and a single merged, sorted include block. In a merged block, names like algorithm, cmath, cstdio and functional sort after the Q-prefixed Qt headers. That ordering is exactly what the neighbouring harness, icon generator and application sources end up with, so this file has to come out the same way.

I'm applying the formatter's output, not hand-wrapping lines to taste, because the point is that a later formatter run leaves everything untouched. If I wrapped the EXPECT_TRUE calls differently, say splitting after the arrow rather than right after the opening parenthesis, the next run would undo it and the noise would come back. So I take the formatter's choices as they are, even where they look a little awkward. Examples are the lone line break after EXPECT_TRUE( and the break after the first argument of the menu expectation, which keeps the QStringList on its own continuation line.

Edge cases are all about keeping meaning intact. The string literals hold umlauts and tab-separated shortcut labels such as "Ö&ffnen...\tStrg+O". They must keep the same characters in the same order; only the breaks between list elements may move, never a break inside a literal. The extra parentheses around the QStringList arguments have to stay, because the braced list holds commas that the EXPECT_EQ macro would otherwise split. In MoveTo the arithmetic for the y coordinate is only wrapped, and the half-pixel offset and the division by the ratio are unchanged. In MenuTexts the loop body becomes an indented statement without braces, which behaves exactly like the one-line form.

The same pass has to reach every other source that the formatter would touch, so the tree ends up uniformly clean. That covers the application harness helpers (Paint, Ratio, WindowPixel, the IsWhite and IsBlack predicates, the ModalCatcher destructor), the icon generator's render loop, the main frame's action setup and status-bar connection, and the application's Text helper, InitResources and the help/version text expression. In the harness, icon generator and application sources, standard headers move into the merged include block. Whether a formatting check in the build or CI enforces this still needs a look; if it does, it should pass afterward with nothing left to rewrite.

No new test is needed, since behaviour must not change. The existing frame tests are the guard: the German top-level and submenu texts, the primary Ctrl shortcuts, and the alternate editing shortcuts should all still pass exactly as before. Beyond that, a clean build and a formatter run that reports no differences are what confirm the work.